In the viewer, the "Option1" choices that cannot be picked for a short file still show black text, so they look selectable. They should look disabled like any other unavailable control. The save-as-PDF dialog also has two faults. Its detail view labels folders in a non-Spanish type word, while the rest of the application is in Spanish. Its date column can be cut off or run past the visible area, so the user cannot read the modification dates. Folders should read "Carpeta", and the whole date column should be visible and wide enough for every date.

The viewer test for a file shorter than a page checks that navigation and search are disabled and that "Option1_2" is checked and orange. It then expects "Option1_0" to be black (kNegro). That expectation captures the bug. The options that cannot be chosen are painted in the same black as a real choice, probably because their text colour is set explicitly and so overrides the palette's disabled colour. The fix I want is that both "Option1_0" and "Option1_1" take the application palette's disabled WindowText colour. I will read that colour from QApplication::palette() and not hard-code it, so the test follows whatever style is active. I also want an ASSERT_NE against kNegro first. If some palette made the disabled colour black, the test would pass for the wrong reason, so that guard has to come before anything else.

The save dialog is the second problem. Pressing "GUARDAR_PDF" opens a QFileDialog, and I can reach it through an AlAbrirse hook keyed on that name. The dialog's detail view is a QTreeView named "treeView", which means it is Qt's own widget dialog and not a native one. Its model reports the type of a folder in whatever words Qt's file system model uses, not the Spanish "Carpeta". I expect its header sizes the date column from default section widths, so long localised dates are elided, or the last section runs past the viewport. The production side needs a Spanish label for the folder type and a header layout that fits the date column to its contents within the view. That work belongs to the code that builds the dialog, and I still need to check where that is built.

For the test, I will create a folder with one subfolder "SUB" and one existing "R_ANTERIOR.pdf". That gives exactly two rows, one of each kind. Inside the hook, I point the dialog at that folder and switch it to Detail mode. Then I wait with QTest::qWaitFor until the model reports two rows under the view's root index. The file system model fills in asynchronously, so reading it immediately would be flaky. For each row I take the name. For "SUB" I record the text in column 2, the type. For every row I measure the column 3 date string with the view's own fontMetrics and keep the widest one.

After a processEvents so the header can settle, I read three values. The first is the right edge of section 3, its position plus its size. The second is the viewport width, and the third is the section's size. The assertions then say three things. The right edge must not exceed the viewport, so the column is not clipped off the side. The section must be strictly wider than the widest date, so no date is elided. The widest date must be greater than zero, which rules out passing when the dates are empty. I also check that the hook ran exactly once, so a dialog that never opens cannot pass silently.

One edge case worries me: section widths depend on fonts and styles. Comparing against measured text with the view's own metrics keeps the test independent of any fixed pixel number. The strict inequality also leaves room for the padding that Qt's item view draws around text.

The new includes are QHeaderView and QTreeView for the view and header, plus the shared table helpers, tablas_prueba.h, alongside the existing support headers. The other suites that open file dialogs are being isolated from the desktop's session and settings folders as well. I need to confirm the viewer suite does not depend on real bookmarks or places either, so the two-row count stays reliable.